When the catalogue refreshes, the whole app list is rebuilt on the UI thread. Building each row reads one built-in icon file per application, and on a first start also writes it. For a long catalogue this stalls the window. The rows and their icons should be prepared off the UI thread, and the UI thread should only swap them in.

Today refresh_apps_from posts a closure that calls build_app_tiles(ui, list) on the UI thread. That call makes each tile and resolves its built-in icon, so all the icon file reads, and the first writes, happen there. I want the rows built on the blocking pool through context.runtime->run_blocking. Then the posted closure only calls ui.set_apps with the finished vector, moved in through a mutable lambda. The rows need a function that returns them instead of writing to a UiPort, so app_tiles_with_builtin_icons is the right fit.

The entries have to outlive the blocking job. I move them into a shared_ptr and hand that to a named lambda. The lambda is named rather than written inline because g++ 12 mishandles a capturing lambda inside a co_await expression.

The OneShot/Signal handshake stays as it is. The coroutine still waits until the rows are set, or until the closure is dropped unrun.

Because the list is now swapped in later, row updates already in flight may find their application at another index. update_row probably needs to fall back to searching by id in that case. A test should pin two things: the rows still carry their built-in icons after a refresh, and an update reaches a row that moved.